The dialog server that the browser UI talks to has several rough edges. The sample address serves any file below the program's folder, including the binary and build leftovers, when it should only serve the sample, help and preview folders it is given. Requests over the size limits are cut off with no answer, so the browser cannot tell what went wrong. When accepting a connection fails repeatedly, for example once file descriptors run out, the server spins. The launch page also needs a way to hand the token over in a form body rather than in an address.

Today the sample handler takes the sample root under the roots mutex and passes it to `fileBelow`. That function resolves the path and accepts any regular file whose resolved path starts with the resolved root plus a slash. The sample root is the program's own folder, so the program itself, `CMakeCache.txt` and template settings are all reachable with the token. I want `setSampleRoot` to also take a list of sub-folders to serve. `fileBelow` gets that list and, after the existing check against the root, requires that the resolved candidate also lie below at least one of them. Each served folder is canonicalized under the base, so a symlink inside `samples` that points back at the cache file is rejected, and so are `..` paths. A folder that fails to canonicalize just does not count. If the list is empty, the sample route answers 404 at once, so forgetting to pass folders fails closed. The preview root keeps passing an empty list, which leaves its behaviour as it is. The declaration in the header and every caller of `setSampleRoot` have to change. The caller should pass something like samples, help and template/previews, which I still need to confirm in the app code.

Oversized requests currently fall through the generic `if (ec) return close()` in the read handler. I will check `http::error::body_limit` and `header_limit` first and answer 413 and 431. I could write the response and close straight away, but the client is often still sending the body. Closing a socket with unread bytes in it resets the connection, and the client can lose the answer before it reads it. So after the write I shut down the send side and drain the socket into a fixed 16 KiB buffer until the peer closes. I stop after 8 MiB, and the stream gets a 5-second expiry, so a client that keeps sending cannot hold the session forever.

The accept loop now treats every error like success and calls `accept()` again at once. On EMFILE or ENFILE the same accept fails again immediately, so the loop burns CPU. I will add a steady timer and a pause that doubles and is clamped between 10 and 500 ms, and I will reset it on any successful accept. `operation_aborted` or a closed acceptor means shutdown, and then nothing is retried. The retry wait also checks that the acceptor is still open. I need to make sure that stopping the server cancels the timer, or at least that stopping the io context makes it harmless.

For the launch page I will accept `POST /` with an urlencoded `token` field, parsed by a small field scanner, and compare it with `sameToken`. The Origin must be empty, "null" (a file page) or our own origin, so another site's form is refused even if it somehow has the token. The answer sets the cookie with HttpOnly, SameSite=Strict and Path=/, and moves on to the shell with a meta refresh. A 303 would look more natural, but it would continue the cross-site navigation, and the browser would then hold back the Strict cookie on the follow-up GET.

One edge case in the form scanner: a field name only counts when it is followed directly by `=`, so a field called `tokenx` does not match. The token value is compared raw, without percent-decoding. That is fine as long as the token is plain alphanumeric, which is probably the case.

Tests should pin down several things. An empty served list gives 404. The listed folders serve their files, and a directory path serves its index. The binary, the cache file, the settings file, the empty path, a symlink escape, encoded and plain `..` paths all give 404. A 200 KiB body gets a real "HTTP/1.1 413" over a raw socket, and too many headers get 431. After descriptors are exhausted with a lowered limit, the server should recover and serve again rather than spin.